When key events are sent straight to a StringGrid row widget rather than to its inline editor, they do not act as typing. Key presses, shortcut overrides and input-method events sent to the row should behave exactly as if typed into the editor. A key the editor ignores should reach the window once, not twice.

Today StringGrid has no override of event(), so a KeyPress, ShortcutOverride or InputMethod event sent to the row goes to QFrame's handling. The inline editor never sees it, which means characters, Return and Tab sent to the row don't edit or move cells. The editor already pushes ignored keys up to the row's parents itself. So if I just forward the event and then return the QFrame result, an ignored key would propagate a second time. I want to intercept these three event types, call ensureEditor(), send the event to m_editor, and then return true. For everything except ShortcutOverride I also mark the event accepted, so it stops at the row. ShortcutOverride keeps whatever acceptance the editor gave it, because accepting it here would suppress real shortcuts.

There is a loop risk if the editor's propagation sends the event back through the row. A m_forwarding flag breaks that loop by falling through to QFrame::event while forwarding, and it needs declaring in the header. The test should send "12a\r3" and Tab to the row and check the cells, the column, and that the editor keeps focus. The "a" presumably gets filtered out. It should also check that none of those keys reach the window, and that an unused key such as F5 reaches it exactly once.